The pak tool lists, creates and extracts pack files, but it does this through the screensaver's pack class, which also manages OpenGL textures. Building the tool therefore drags in the GL headers and the rest of the graphics side, even though it never draws anything. It also needs a workaround to store an entry under an empty name. I want pak to read and write packs with exactly the same format code the screensaver uses, with no graphics dependency. Its behaviour should stay the same: listing, the entry-name length limit, empty names and safe extraction.

Today the tool includes res/PackFile.h, and that header includes GL/gl.h because PackFile also keeps a texture id and a use count for each entry. openPack reads the file with platform::readRegularFile, hands the bytes to PackFile::parse, and prints either "cannot open" or "corrupt pack file". list walks entryCount, entryName and entryAt. create builds a PackFile with addFile and saves it. extract calls extractAll. The tool only needs the format part of PackFile, not the texture state.

The graphics side is being split away from the format. The reading, writing and extraction logic moves into formats/PackFormat.h. PackEntry is an owned name, size and bytes, and PackEntryView is a borrowed name and EntryData. readPackFile, writePackFile and extractPackEntries work on these. PackFile keeps a PackEntry per entry next to its texture fields, so the screensaver and the tool share one reader and one writer. I could keep using PackFile and only avoid calling its GL methods. That still forces the header and the link dependency on the tool, which is exactly the problem.

In pak, openPack becomes a thin wrapper over readPackFile that prints "pak: path: error". The open failure and the corrupt case now share one message shape. Any script or test that matches "cannot open" or "corrupt pack file" needs a look, and I should check whether readPackFile's reasons still make the corrupt case recognisable. list prints the same index, escaped name and size columns from the vector. extract builds views with a small viewsOf helper and passes the prefix and problems list on unchanged, so unsafe names are still refused and reported.

create is where the old code was awkward. addFile treats an empty name as "use the path", so an explicit empty --name had to go through a throwaway PackFile and addEntry. Now I read each file myself with readRegularFile and build the PackEntry directly. The name is whatever the arguments gave, including the empty string, so the special case disappears. I pass a maximum size of 0xFFFFFFFF because the size field has 32 bits, and a larger file gets the read failure reason instead of a truncated size. An empty file still gets a one-byte allocation, so the bytes pointer is never null. The local 127-byte maxNameLength gives way to the shared maxEntryNameLength, so the tool and the writer cannot drift apart.

Elsewhere, artgen's PackContents::save also switches to writePackFile and now prints its own error. PackFile gains an open() that returns null with a reason, for callers that want to decide for themselves. The platform layer gains a RegularFile class, probably so the reader can read the header and then each entry at an offset. readRegularFile is rebuilt on top of it, which must keep its existing refusals of folders, FIFOs and oversized files.

Tests should pin down several things. A create-then-list round trip should give identical names, sizes and bytes. An entry with an empty --name and an empty file should both survive a round trip. A name longer than maxEntryNameLength should be rejected with exit 1. A truncated or garbage pack should fail with one stderr line naming the path. Extraction should skip names that are absolute, contain ".." or contain a NUL byte, while still writing the rest and exiting with 1. A pack written by pak should load unchanged through PackFile.